In SampleStream::GetBytesHeld, a queue holding only markers or empty samples reports a bare literal 1 byte. Nothing says why that value is there, and it reads like an arbitrary magic number. The code should say what the value means, so nobody "fixes" it to 0. At 0 the memory accounting would treat a non-empty stream as drained.

When GetBytesHeld has no byte count to report, it falls back to queueCount_. It returns ByteAmount(1) if the queue is non-empty and ByteAmount(0) otherwise. The 1 is deliberate. A stream whose queue holds only markers or empty samples still holds something, so the accounting must not see zero and take it for drained. None of that is written down, and a bare 1 invites someone to change it.

I'm giving the value a named constant in an anonymous namespace, with a comment that states the intent. It stays local to this file because nothing else needs it. A nearby comment would also work, but it would leave the literal sitting in the expression, while a name carries the meaning everywhere it appears. This matches the related work that replaces magic numbers with named constants elsewhere. Behaviour stays the same: 1 when queueCount_ is non-zero, 0 when it is empty. Existing tests should still pass. If none covers it, a test could pin that a queue holding only a marker reports a non-zero byte count.